The graph's right-click menu and the save dialogs it opens are hard-wired to English. This covers the menu entries "Save graph as...", "Save data as CSV..." and "Lab view...", the dialog titles, the file-type filters (pictures, and the two kinds of CSV), and the messages shown when a save fails. The rest of the program is being made to speak the user's chosen language. These texts should follow that choice too, so a user working in another language does not meet English in the middle of saving a graph or its data. The behaviour of saving itself should not change.

Today GraphMenu::open builds its menu from plain string literals. save_graph_as and save_data pass literal titles and filters to save_place_.ask, and the failure messages are built with QString(...).arg. The two CSV choices sit in a namespace-scope const QStringList, csv_kinds, which is built once when the program loads. save_data indexes csv_formats by the kind the dialog reports, clamped to the size of that list. None of these strings go through Qt's translation machinery, so switching language leaves them in English.

Wrapping the menu, dialog and message strings in tr() is simple. GraphMenu is a QObject-derived class with tr available, and the menu and dialogs are built fresh each time they open, so they pick up whatever language is installed at that moment. Nothing needs re-wording on a language-change event, unlike the lab window or report window, which are long-lived. The static list is the real snag. A global QStringList initialised with tr() would be translated once, before any translator is installed, and would stay in that language for good. So I'll turn csv_kinds into a function that calls GraphMenu::tr on each use. The lab window's column headers need the same treatment. The default file names "Graph.png" and "Run.csv" stay literal, since they are file names rather than interface text.

One edge case is the clamp in save_data. It used the static list's size, so I'll build the list once into a local, pass that same list to ask, and clamp against its size. The index then refers to exactly the list the user chose from, and the position-to-format pairing with csv_formats is unchanged: ordinary first, decimal-comma second. The translated filter text still has to keep the "(*.csv)" and "(*.png *.bmp)" patterns intact. Translators must leave those alone or the dialog's filtering breaks. That is worth a comment in the translation files, but the code cannot enforce it.

A test should pin down that the CSV kind still selects the right format regardless of language: choosing the second filter must write decimal-comma CSV. Where the test harness allows it, a test could also install a translator and check that the menu's action texts come back translated. The existing checks on enabled state, which depend on runs_.record().started(), should keep passing unchanged.